The PlayerRoad GUI test starts its own Xvfb only after entering a private network namespace. There the server cannot see the machine's abstract X sockets, so it grabs display :0 and replaces the socket file of the server already holding :0. That server then becomes unreachable for clients in other private networks. The test must stop breaking displays it does not own.

Right now SetUp calls EnterPrivateNetwork first and only then starts xvfb and opens the display. A fresh network namespace has only loopback, so the abstract socket names of the machine's X servers are invisible inside it. Xvfb therefore thinks :0 is free, takes it, and overwrites the filesystem socket of the real :0 holder. Any client that lives in its own private network can reach that server only through the socket file, so it loses it. Parallel test runs would probably hit each other the same way.

The fix is ordering, not display selection. I start Xvfb and call XOpenDisplay from the machine's network, where the X server sees everyone's sockets and picks a free number. Then I enter the private network. The launcher and update server still keep their loopback-only network. The already-opened display connection should keep working after the unshare, because the process keeps its open sockets. The "no Xvfb" failure now comes before the root check. The Xvfb header comment should state this rule for other users.